Printing currently draws each page into the printer on the main thread and loses the document's own text. Printing should instead send the document itself and keep its pages and text. It should also let a worker read or copy pages away from the main thread while thumbnails keep drawing. That needs a per-thread way to open the loaded documents that is not tied to image rendering.

Today PageImageRenderer::render does two jobs. It looks up, in its own documents_ list, the PDFDocument it has already opened for the page's PageSource. If there is none, it opens one with PDFDocument::fromData from the source bytes and remembers it. Then it renders the page. That per-thread cache is exactly what a print worker needs too, since it has to read or copy pages from its own copies and not from the main thread's documents. The cache is locked inside the renderer, though, so I'm pulling it into a small PageSourceCopies class with documentOf(page). The renderer will hold one as copies_. Keeping one class, and not duplicating the loop in the printing code, keeps the rule that one set of copies belongs to one thread in a single place.

The behaviour has to match. The first match by source pointer returns early. A failed open now gets remembered, so a document that won't open returns null every time and isn't retried, where before it was reopened on every call. render keeps returning an empty QImage when there is no document or no page. Tests should check that the renderer still draws pages. They should also check that printing to a file produces the document's pages with their text, and, since the job now finishes asynchronously, the checks on completion and errors should wait for the result.